The client engine reaches the platform on its own. When no audio layer is handed in it falls back to the platform default, and it always makes its own Link instance. Tests can swap in a fake audio layer, but they cannot swap Link, so a full session start with Link on cannot run against a fake. I want the program to hand the engine both of its platform edges explicitly, through one start call. If a session needs an edge that was not provided, it should fail with a clear message before anything goes out to the server.

Separately, the public declarations here should each say whether they are thread-safe and whether they are realtime-safe, so front-end and audio code can tell what may run where.

Today `Engine::start` has two overloads. One takes only the config, the other also takes an `AudioLayer&`. Both go through a private `launch` that carries an `AudioLayer*` in which null means "the platform's". On the engine thread, `engine_body` picks `default_audio_layer()` when that pointer is null. When `no_link` is off it calls `LinkHandle::create(kLinkStartBpm)` directly. `detail::link_step` already works on `LinkApi&`, so the Link logic can be tested on its own. The path that creates Link at session start cannot: the concrete handle is hard-wired there.

So the engine both uses the platform edges and picks them, and only one of the two edges can be replaced. I could add a third overload that also takes a Link, but the overloads would keep multiplying, and the hidden default would survive. I'd rather give `start` one small value that carries both edges: an `AudioLayer*` that must outlive the Engine, and a factory that makes a `LinkApi` at a start tempo in bpm. The factory is called once per session, on the engine thread, and destroying what it returns disables Link. Then there is a single `start(config, platform)`, and the private `launch` goes away. The program wires the RtAudio adapter and the Link adapter, and tests pass fakes or nothing.

With no default left, a session can ask for an edge nobody supplied. I'll check that up front, before any Join is sent. A null audio layer is an error unless `no_audio` is set, and an empty Link factory is an error unless `no_link` is set. The messages are "no audio device layer to open the devices with" and "no Link to join". When both are missing, the audio check runs first, so the audio message is the one reported. A session with both `no_audio` and `no_link` needs nothing, and an empty platform must still start it.

`EngineThreadArgs` holds a copy of the platform in place of the raw layer pointer, and `engine_body` takes the layer from it and calls the factory. While I'm in there, I'll split the sound start-up into its own function that returns a `Result`. The AudioOptions building moves into a helper. On failure, the streams already opened are still handed back, so `engine_body` can close them, leave, and report as it does now. `link` becomes a `unique_ptr<LinkApi>`. Every caller of `start` has to change. The front ends must now build and pass the real edges, and that needs a look in each of them. The test helper `start_answered` takes a platform, defaulting to empty, in place of the `AudioLayer*`.

For the documentation, I'll annotate the header's public items with their thread-safety and realtime-safety, matching what they actually do. The resolver and `level_text` are thread-safe but not realtime-safe. `Engine` is used from one front-end thread at a time, while `status()` and the other const calls may run beside the session's threads; none of its functions is realtime-safe. `link_step` runs only on the engine thread. The audio layer's callback comments get the same treatment: the data callback must be realtime-safe, and the error callback need not be but must not wait for the stream.

Tests need to cover a few things. `StartErrors` should cover each missing-edge combination, checking both the exact message and that no Join reaches a scripted peer within a short wait. The device tests should pass the fake layer with no Link. The codec test should pass an empty platform. A fake `LinkApi` handed through the factory can then drive a real session start.